Several test sources no longer match the project's formatting settings. Long lines run past the column limit, and some case tables are packed several entries to a line in a hand-made layout that the formatter would rewrite. So any run of the formatter over the tests produces unrelated churn, and a format check fails. These files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves. Then later edits to the filter, image and PDF utility tests show only real changes in review.

The filter test file has a handful of lines the formatter would reflow. RandomInputs builds its seed vector on one long line, and the loop that fills each random string puts its whole body on the same line as the for header. The AsciiHexDecode and Ascii85Decode case tables are laid out by hand with alignment that does not match the formatter's packing, and the Ascii85Encode table sits on one long line. Further down, the compress2 call in ZlibCompress, the size list in the Flate test, the return in StreamObject, one long entry in the qpdf comparison table and the RunTool call that drives qpdf all run past the column limit. None of this is a bug in the tests. It is drift from the formatter, and it means that running it produces diffs that have nothing to do with the work at hand.

The cleanest fix is to accept exactly what the formatter produces instead of re-aligning by hand. A hand-tuned layout is what caused the drift, and another one would drift again. I could fence the case tables with format-off markers to keep their grid look, but that leaves two styles in one file and gives up the point of having the check. So each table ends up either packed to the limit or, in the Ascii85Decode case, one entry per line, whichever the formatter picks. I keep the trailing commas that are already there.

The main risk in a reformat like this is string literals. Where a literal is split into adjacent pieces, the pieces must stay separate tokens. In the PNG test, kRGBRows is built from two adjacent literals full of \x escapes with an explicit length of 14, because the data holds NUL bytes. In the PDF utilities test, "\xE3\x81\x9C" "B" must stay split, because B is a hex digit and joining the two would change the escape. The formatter only moves the pieces onto separate lines, so the bytes stay the same, but I want to check those spots by eye. The same goes for the "s" suffix on literals with embedded NULs, such as "\0\0\0\0"s. Those must keep the suffix so the length is not cut at the first NUL. The reflow leaves every one of them untouched.

Beyond line breaks, the one other kind of change is include order. In the fax test, "support/TestSupport.h" and "support/TiffStrips.h" are sorted alphabetically. I should make sure the TiffStrips header does not depend on something that TestSupport used to bring in first. It probably does not, since the build will tell me. The PrintTo one-liner in that file also expands to a braced body, which is purely cosmetic.

Other test files likely have the same drift, which includes the PNG graphic and PDF utility tests. It makes sense to run the formatter across the whole test tree in one go rather than file by file. That way the check is clean afterwards and there is one noisy change instead of several.

No new tests are needed, because nothing that the tests check changes. What must hold is that the suite builds and passes exactly as before, including the qpdf and libtiff comparisons, and that running the formatter again over these files yields no further edits.